On a high-DPI Windows display the plugin's frame window ignores the display scale. Hosts already pass a scale when they open the child window, but the window is still created at exactly width × height device pixels. The editor therefore looks tiny at 150% or 200%, and pointer, paint and click coordinates reach the owner in raw device pixels. The window should take round(size × scale) pixels on screen, draw at that scale, and report every position and area in layout pixels. The owning frame should then behave at any scale the way it does at scale 1.

Today `openChildWindow` accepts a `double` but never names or uses it. `FrameWindow` passes the requested width and height straight to `CreateWindowExA`. The contexts it builds through `contextOnDc`, both for `drawContext()` and inside the `WM_PAINT` handler, know nothing of a scale. The three places where coordinates leave the window also forward device pixels unchanged: `mousePosition` after `ScreenToClient`, the paint area from `PaintSession`, and the button-down point unpacked from `lParam`. Everything above this layer assumes layout pixels, so at any scale other than 1 the window is both too small and speaking the wrong unit.

I want the conversion to happen at this boundary, not in the owner. The window meets real device pixels directly: creation size, client coordinates, update rectangles. If `WindowEvents` implementations had to divide by the scale, every caller would repeat the rounding and could get it wrong. So `FrameWindow` will hold a `scale_`, which `openChildWindow` passes through `clampScale` so that a nonsense value from a host does not reach `CreateWindowExA`. The window's pixel size will come from `scaledLength(width, scale_)` and `scaledLength(height, scale_)`. Each `Point` and `Rect` handed out will go through `toLayout(..., scale_)`. Every drawing context will be built with `scale_`, so the owner draws in layout units and the context maps them onto device pixels.

That means `contextOnDc` needs a scale parameter, and the GDI drawing layer has to honour it. This ties in with bitmaps now carrying their own pixel set and scale. A blank bitmap is created at `scaledLength` of its layout size, and resource bitmaps can pick up a double-size variant when the library has one. Blits between a scaled window and those bitmaps must agree on which is which. The offscreen port and the Cairo path gain matching pieces, so the toolkit sees one model on every platform. What I still need to check is that every other caller of `contextOnDc` passes a sensible scale. Any that draws onto a 1:1 target should say 1.

Rounding is the edge case that matters. At 1.5 a layout edge can fall in the middle of a device pixel. The creation size is a rounded product, and converting the device rectangle back to layout gives a rectangle whose edges are rounded too. For paint, the layout rectangle should cover every device pixel in the update area rather than shrink it, or strips at the edges would never be repainted. I need to confirm that `toLayout` on a `Rect` does that. For points, negative client coordinates matter: the button-down handler already casts through `int16_t` before building the `Point`, and that cast must still happen before scaling.

At scale 1 nothing should change. The window is width × height pixels, and the coordinates equal the client coordinates. That is the baseline I want to keep exact.

A test should pin down a few things. Opening at 1.5 or 2 must create a client area of the rounded scaled size. A pointer or click at a known client position must arrive as the corresponding layout point. A paint of the full client area must reach `onPaint` as the full layout rectangle. A scale outside the allowed range must be clamped rather than produce an empty or huge window. A scale of 1 must leave all results the same as plain client coordinates.